When saving a song, the oldest numbered backup is moved to the trash to make room for a new one. On disks where the trash refuses the file (the Windows Recycle Bin does on many USB sticks and network drives), the backup is deleted for good, silently. That destroys an old version of the user's work without warning. A backup the trash refuses should stay where it is, under its number. Rotation should still make room where it can. The user should see a short status-bar message after the save saying which backups were kept, and whether the just-replaced version went without a backup.

Right now `RotateBackups` collects the numbered backups that exist, from 1 to `count`. While there are `count` or more, it takes the oldest and tries `TTrash::MoveToTrash`. If that fails, it falls back to `TNativeFile::Remove`, and only a remove failure other than `ENOENT` stops the rotation. The remaining backups then move down into the lowest free numbers, and a copy of the file is added above them. The trouble is the fallback. Wherever the trash has no room for the file, that is a permanent delete of a backup, and the user is never told.

The obvious small fix is to drop the `Remove` call and return when the trash refuses. That does protect the file. But then rotation on such a disk stops for good, with no new backups and still nothing said. I would rather keep the refused backup as it is and remember its number in a `kept` list. Then I can move on to the next oldest. The loop condition has to count kept backups too. `full()` is `kept.size()` plus the present backups not yet handled, compared with `count`, so refused files still take up slots. If every candidate is refused and the set is still full, no new backup is made. That keeps the total at `count`. After `MoveToTrash` fails, I check `Exists(oldest)`: a file that vanished anyway was not kept and should not be counted.

Renumbering has to step around the kept numbers. Otherwise a rename could land on a kept file's slot, or the new copy could. A `skipKept` helper that advances `next` past any kept number does this. It runs before each rename target and once more before `KeepCopy`. It needs `std::find`, so `<algorithm>` comes in. A rename failure still ends the rotation early, as before, but it now returns the notice rather than nothing. The early exits at the top stay silent: zero count, a missing file, or a file that is already the newest backup.

The message is built by a small function from the file's display name, the kept count and whether a new backup was made. It says "the oldest backup" for one and "N old backups" for more. It adds that the replaced version has no backup when there was no room. The trash's user-facing name should come from the platform, so `TTrash` gains a `Name()`. On Windows that is "Recycle Bin"; the other platform files probably need their own wording and still need a look. The file name goes through `TNativeFile::NameOf(PathOf(...).filename())`, so non-ASCII names show up correctly.

`RotateBackups` now returns a string, and `TSongFile::Save` stores it in `song.SaveNotice`. `Save` clears that field at its start, so a stale notice from an earlier save cannot reappear. `SaveNotice` is a new member on the song model. `TMainFormLogic::SaveTo` shows it through `View.StatusMessage` after a successful save. The save itself is never blocked by backup trouble, as the old comment required.

Tests should fake a trash that refuses chosen files. They should pin down several things. A refused backup is never removed and keeps its number. With one refusal among several backups, the next oldest goes and the new copy skips the kept number. When every backup is refused and the set is full, no copy is made, and the notice says so. When the trash succeeds, the notice is empty. They should also check the singular and plural message text and the clearing of `SaveNotice` between saves.